When a clues-only puzzle file is opened in the designer, the solver works out the picture in the background. In the meantime the designer still accepts strokes, keys, Undo, Clear, another Open and the other commands, and any of them can change the picture under the solver. While that work runs, the board and every command should be unavailable, and they should come back once it ends.

Today the designer form's Follow hands the actions a state in which MakingUnique alone decides whether commands are disabled. The board has a single boolean lock that only make-unique sets, so Open's solver runs with nothing held. The board side is moving to nested scoped locks, and the board will emit lockChanged when locking starts and when it ends. On this form I connect lockChanged to Follow and pass Busy from FBoard->Locked() as a separate field next to MakingUnique. I keep the two apart so the make-unique button can still show and allow Cancel during its own run, while during the solver behind Open nothing is enabled, Cancel included. Keying everything on the lock, rather than adding an "opening" flag beside MakingUnique, gives any future long job the same behaviour without extra wiring.

There is one edge case. A lock that ends late, for example during teardown, would emit lockChanged into a form whose members are already partly destroyed. So the destructor stops being defaulted, and it disconnects FBoard and FChecks from this form before the members are freed. A test should open a slow game ID, such as a 24x24 grid of ones. From a queued callback it should check that the board is locked and that bOpen, bMakeUnique, bUndo, bClear and bPlayIt are all disabled. After the open it should check that the picture has width 24, the board is unlocked and bOpen is enabled again.